The soak run's checker covers only ledger documents. It says nothing about warehouse documents (stock receipts and requisitions), even though those are typed into the same client and can lose or duplicate lines just as easily. The header query also relies on MySQL-only date and cast syntax, so the checker cannot read headers on other servers. Add the warehouse kinds to the soak, and make the header comparison work on every supported server.

Right now each ledger kind holds a fixed header-column string as a const char*. This file and the waybill/materials/asset kinds file each have their own copy, and both use date_format(d,'%d.%m.%Y') and cast(... as char). That only works on MySQL. It also ties the date format to the query, when the checker could convert the date itself. I'll make headerColumns a function pointer that returns a CString, and write one shared SoakLedgerHeaderColumns. It builds the text columns through SqlAsText so each server uses its own words. The dd.mm.yyyy formatting moves to the checker, where DayOf turns the server's yyyy-mm-dd text into the clients' form. I'm not using one shared constant because the text now depends on SqlAsText at run time. It also gives the warehouse kinds room to return their own columns, such as the extra "scope".

Both the oper and transfer entries in SoakKinds switch to the shared function. The list gains SoakStockReceiptKind and SoakRequisitionKind, placed before transfer so transfer stays last. Those kinds carry a stock pointer and keep their lines in a table of their own instead of postings. The checker then needs invariants for orphan warehouse lines and for stock below zero, and WriteSoakStock has to seed the opening stock. A test should check that a stored header's date reads back as dd.mm.yyyy on each server. It should also check that a requisition is never allowed to push a department's stock below zero.